Code that works with a script window reaches straight into its widgets by their designer names (DCMemo1, PageControl2, SynEdit3). It also tests the run-list position against bare numbers, and there is no one way to ask a window which standard-input mode is checked. Callers should use clear, intention-revealing access instead, so the window's internals can change without breaking them.

Right now refreshActiveInputLine finds the active slot by comparing RunListPosition with the literal 1. The same magic value appears in the character table's InsertAtCursor. The run-list lookup loops from 1 to 10 and returns 0 when a path is not listed. I am replacing these with named run-list constants (an active position, a last position and a "not listed" value) so each use states its meaning. Elsewhere the editor, input page control and form source pane are reached through accessors rather than the raw members. I am keeping the numeric meaning unchanged.

I am also adding TMF_Cod::inputMode. It reads the checked state of the window's script items. Interactive I/O wins over query-from-browser, which wins over input files, and the query editor is the fallback. A missing item counts as unchecked. Tests should pin that priority order and the fallback when nothing is checked.